The test helpers that generate random file contents and read files back are slow when tests use large payloads. Generating and reading byte strings should be fast enough that big-file test cases do not dominate suite runtime, with no change to what the tests check.

RandomBytes currently calls the mt19937 generator once per byte and keeps only the low eight bits of each 32-bit result. ReadFile builds its string through istreambuf_iterator, pulling one character at a time and growing the string as it goes. Both are per-byte loops, which likely adds up for multi-megabyte fixtures. I want to use all four bytes of each generator draw by copying them straight into the string with memcpy, taking min(4, n - i) so the tail never writes past the end when n is not a multiple of four. The output for a given seed changes, which is fine as long as no test depends on exact byte values. That needs a check.

For ReadFile I size the string from fs::file_size up front, using the error_code overload so it does not throw, and fill it with a single read call. If file_size fails, the string is sized from its -1 result and throws length_error before I can return an empty string. A test should still round-trip WriteFile and ReadFile on an odd-length buffer. I also need <cstring> for memcpy.